The log file, and the other output files, are opened with a plain stream that writes through whatever already stands at the name. A symlink or hard link put there would make the tool overwrite some file outside the output folder. Output should only ever go to a file the tool itself creates. A link at the log's name should be reported once on standard error and make close return false, the same as any other file that cannot be opened.

Today Log::open clears errno, calls file_.open with out and trunc, and reports errno if that fails. An ofstream follows a symbolic link and truncates the target of a hard link, so a link at the log's path gets the log written into another file. The other outputs go through PartialFiles::open with a std::ofstream, and they have the same weakness.

I don't want to add lstat checks around ofstream, because the name can change between the check and the open. The open itself has to refuse to follow a link and has to create the file exclusively. That needs a stream built on a descriptor, so file_ becomes a DescriptorStream. Log::open then calls open_log_file, which returns an error number that feeds report_file_failure. I also update the header comment so that a link or a hard link counts as a file that cannot be opened.

Every other ofstream that PartialFiles hands out has to switch type as well: FastqFile, the metrics helpers, write_whole_file, and copy_file_to, which can no longer use fs::copy_file onto the partial path. Tests should do four things. Put a symlink and a hard link at the log path and check that the target is untouched, that the failure is reported once, and that close returns false. Then check that an ordinary leftover file is still replaced.